Saving the configuration file can destroy it. Today the file is emptied first and then rewritten. If the disk fills up or the power fails part-way, the user is left with an empty or half-written file and loses their settings and friends list. The same routine also creates the file at startup, so it could empty a file that is already there.

A save should either put the whole new text in place or leave the old file untouched. No stray files should be left beside it, including ones from an earlier run that was cut off. Creating the file must never overwrite an existing one or leave a partial file behind. A run that could not read the file must not write defaults over it.

Right now WriteWholeFile opens the path with CREATE_ALWAYS and no sharing, then hands it to WriteAll. WriteAll writes in chunks of at most 1 MiB and turns a zero-byte write into IoFailure(ERROR_DISK_FULL). The truncation happens before a single new byte lands. Nothing is flushed, so a failure anywhere after the open loses the old contents: disk full, a power cut, or a crash. The same function serves both first-time creation in ReadOrCreateConfig and every save in filesave, and that is the root of the problem.

I'll split it in two. Creating becomes CREATE_NEW, so an existing file is never emptied; its error code, 80, is what a test can pin. A scope guard deletes the file if writing or flushing throws, and is told to keep it only after the handle has closed cleanly. Replacing writes the whole text to a sibling named with a saving suffix and flushes it, then swaps it in with ReplaceFileA. I considered truncating in place and writing again, but that keeps exactly the window I want to close. ReplaceFileA is the system's tool for this swap. I give it a backup name of our own, a replaced suffix, rather than letting the system invent one that may be left lying around. After a successful swap I delete that backup.

The failure paths need care. ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 means the old file is already under the backup name while the new text is still whole under the saving name. In that case I try MoveFileExA into place with write-through, and if that fails I move the backup back. For any other error the original should still have its name. If it is in place, I drop the backup. If it is gone and the error was ERROR_FILE_NOT_FOUND, the file was deleted meanwhile, and I return false, because the writer never creates the file. Everything else throws. The saving file is guarded too, so it disappears on every exit. A stale one from a cut-off run is simply written over, and a stale backup is probably overwritten by ReplaceFileA and then deleted. A test should confirm that.

Testing disk-full for real isn't practical, so WriteAll goes through a small wrapper. When a test has set a free-space budget, the wrapper writes only what fits, counts it down, and fails with ERROR_DISK_FULL. A negative budget means no limit beyond the disk, and a setter lets tests choose it. The existing zero-write check in WriteAll stays.

Callers change with this. ReadOrCreateConfig uses the create call. filesave uses the replace call and can ignore its false return, since it already returns early when the file is missing. Separately, a run whose read failed would today save defaults with no friends over the real file. So the shell gets a ConfigUnread flag. It is set before touching the file and cleared only after a successful creation or read, and filesave returns at once while it is set. The header needs the new declarations and both suffix constants. The ConfigWith and RemoveChatLogs test helpers move into the shared fixture header, probably so more than one test file can use them.

Tests should check several things:
- Replacing a missing file returns false and creates nothing.
- Creating over an existing file fails with error 80 and leaves the content alone.
- Replacing with short, empty, a 200000-byte text with scattered values, and binary bytes reads back exactly, with only the one file in the folder afterwards.
- Leftovers from an earlier run are written over and removed.
- Disk-full at different points leaves the old file whole and nothing beside it.